When a course has a roster but no sessions recorded yet, writing all reports should still work. It should show no error messages and produce the term-level pages: the term summary, the student voting data and each student's term report, all with zero totals. Instructors often open a course before the first class, and the report run should handle that cleanly instead of failing or producing nothing useful.

The behaviour I need to pin down is what WriteAllReports does for a course whose SessionCount is 0. Per-session pages plainly have nothing to report, but the term pages have meaningful content even with zero sessions. That content is the session count, the available points and each rostered student's row. I probably need to look at the report-writing paths for anything that assumes at least one session. Likely spots are reading the current Session's questions, dividing by a session or point count when computing a percentage, or sizing columns from the session list. Any of these would raise a message or give a bad percentage. A 0% percentage has to come out as "0%" and not as a division artifact.

Rather than special-casing an empty course somewhere upstream, I want the term pages to run their normal path and simply render zeros. The test builds a course from just a roster line for Abbott, Ann, S100 and asserts that SessionCount is 0. It then writes everything and checks that t.messages.shown stays empty. It also checks the exact term summary strings, "Total Number of Sessions: <B> 0  </B>" and "Available Points for Term: <B>0.00</B>", and the voting data's "<B> 0 </B>". Finally it checks that Reports/StudentTermReport.html contains the colspan-2 student cell with "Total: 0.00" followed by a "0% " column.